The packer and the engine each keep their own copy of facts about the update script. The longest version text is written as 9 in three places: the authoring builder, the engine's command definitions and the apply tool. The authoring side also formats the checksums it writes into CreateFile and PatchFile with a local helper. If either side changes, packages can be built that the engine rejects or reads differently. I want the script format's limits and checksum text defined once and shared by both sides. The accepted versions and the scripts that are produced must stay the same.

Today the builder has its own kMaxVersion of 9, and IsUsableVersion rejects an empty version or one longer than that. The engine header has a separate kMaxVersionText of 9 with the comment "Longest version text a run keeps". The apply command in the pack tool compares against a bare 9 and prints "at most 9 characters". For checksums, the builder runs each Crc32 result, and the streamed zlib crc32 in its file cache, through Hex8, which prints eight uppercase hex digits. The same helper also names payload entries.

The real problem is ownership. These values describe the script format, not either program. I plan to add a shared command schema header under script/, which both the authoring code and the engine already draw on for the parser and ScriptCall. It will hold kMaxVersionText and a ChecksumText formatter. I also mean to move the dispatcher and shortcut hook from their own enum and name strings onto a CommandId from that schema. One option is to have authoring include the engine header that already defines kMaxVersionText. I don't want that, because it would make the packer depend on the engine's internals when both should depend on the format. Another option is to keep Hex8 and only note that it matches the engine. That leaves the drift possible.

Hex8 stays, but only for entry names, and I will add a comment saying so. Entry names are a package-layout concern, not the checksum text that the engine compares. Splitting the two lets either one change without the other. I need to confirm that ChecksumText yields exactly the text the engine's checksum comparison expects. It probably has the same eight-digit uppercase form Hex8 gives now, so existing scripts stay byte-identical. All four checksum sites must switch: the CreateFile checksum for changed files, the PatchFile old and new checksums, the CreateFile checksum for added files, and the cached streamed crc. If any is missed, the output becomes inconsistent. The cache still stores an empty string when the read does not reach a clean eof.

Other places have to follow. The engine header drops its own kMaxVersionText. The apply tool uses the shared constant and builds its usage message from it, so the message cannot drift either. The dispatcher table, the shortcut registration API and the tests that swap shortcut handlers move from ShortcutCommand to CommandId. A test guard that loops over CommandId::kCount will then cover every command, not just the shortcuts. The boundary stays the same: a version of exactly the limit passes, and one character more fails.

Tests should check that IsUsableVersion accepts a version at kMaxVersionText and rejects one a character longer. They should also check that apply refuses the longer version with the message naming the limit. A built script's CreateFile and PatchFile checksum arguments should equal ChecksumText of the expected CRCs and still pass the engine's checks. Payload entry names should come out unchanged.